Several simulator source files each keep their own copy of the same simulator variable names, panel token numbers and scale values: the engine starter, mixture, throttle and fuel pump variable names, the left and right tank selector positions, the full control travel, and the autopilot master, altitude hold and altitude units tokens with the metric setting. The altimeter setting constants and the pounds-to-kilograms factor are copied the same way. If one copy is edited and another is not, the aircraft, engines and flight model silently disagree. I want each of these values defined once and shared by every file that uses it, with no change in behaviour.

The aircraft file declares, in its anonymous namespace, the strings kStarter, kMixture, kThrottle and kFuelPumpSwitch, the selector positions kSelectorLeft and kSelectorRight, kFullTravel at 16383.0, and the tokens kAltitudeUnitsToken (335), kMetricAltitudes (2.0), kAutopilotMasterToken (103) and kAltitudeHoldToken (108). The engines file and the flight model repeat many of the same names with the same values. The flight model also keeps its own kSettingScale and kSettingExponent for the altimeter correction, and the engines file has its own kKgPerPound. Nothing enforces that the copies stay equal, and each one describes the same simulator interface.

I am moving the shared values into one simulator-variables header, which all three files will include. The altimeter setting constants belong with the atmosphere, so the flight model will use Atmosphere::kSettingScale and Atmosphere::kSettingExponent, and the engines file will also include the geodesy header. That is probably where the pound-to-kilogram factor goes, but I need to check that. I will not move every local constant. Values used by only one file stay where they are, such as kSelectorAll, kEngineAntiIce, kMetresPerFoot and the event ids. kThrottleFullUnits at 16384.0 stays separate from kFullTravel at 16383.0. The two numbers look alike but are not the same value, and merging them would change the throttle scaling.

Every local copy has to go, not only most of them. A leftover in the anonymous namespace next to an identically named constant brought in from the header would make unqualified uses ambiguous, or quietly shadow the shared value, depending on how the header scopes its names. So I will remove each duplicate and make sure the shared definitions use the same spellings and values the call sites expect: 2.0 and 3.0 for the selectors, and 103, 108, 335 and 2.0 for the tokens. The comment above the autopilot targets still refers to token 335 at 2, and it remains correct. Any other file that kept its own copies still needs a look.

Tests should pin down that behaviour is unchanged. Throttle, mixture, starter and fuel pump writes should reach the same simulator variables. Tank selection should still map to positions 2 and 3. With the units token at 2, metric altitude and vertical speed should still convert by 0.3048. The autopilot master and altitude hold should still read tokens 103 and 108. For a given setting in token 75, the indicated altitude should match the earlier formula.